The "グループの設定(&G)" item in the Edit menu of the main window does nothing when clicked. Choosing it should open the group settings dialog, the same one already used elsewhere, so users can reach group settings from the menu.

In CreateMenus, mitGroup is built with the item helper using only the parent menu and the caption, so it gets no handler. The neighbouring entries, such as mitChartInfo1 with chartInfo and mitEvent1 with event, pass a callable as the third argument. The dialog entry point, ShowGroupDialog, takes the main form, and the tests already call it directly. The simplest fix is to pass a lambda that captures this and calls ShowGroupDialog(*this). That seems better than writing a separate named handler member the way chartInfo and event probably are. The group dialog header, schedule/Group.h, is already included, so the call resolves.

ShowGroupDialog probably keeps a single dlgGroup instance, so clicking the menu while the dialog is already open should reuse it rather than create another. The existing test, TheDialogIsOpenedOnlyOnceAndFreeingTheDocumentClosesIt, should then click mitGroup instead of calling ShowGroupDialog. It should confirm that dlgGroup is still the same dialog and that ComponentCount rose by exactly one. That way the menu wiring itself is covered by the test.